The search typed into the playlist window should go away whenever the window goes away, however it is closed. Today the search can survive some ways of closing it. Even when it is cleared, the shared data set keeps showing only the filtered rows, so other windows that use the same data see a partial list. Running a search on an already-open list should also show its result right away.

Today `TfmListaReproducao::closeEvent` clears the filter when the data set is browsing (`Consulta::Navegando`) or not active. `closeEvent` only runs on a real close request, though. A dialog dismissed through accept, reject or Esc is probably only hidden, so the filter stays. When the filter is cleared, nothing refreshes the data set, so other windows keep seeing the filtered rows. In `pesquisar()`, the data set is opened only when it is inactive. If it is already open, the new filter probably never reaches the rows on screen.

I'll move the clearing into `hideEvent`, which covers every way the window disappears. I'll keep the state condition so an edit in progress is not disturbed. I'll also guard on a non-empty `filtro()`, so hiding an unfiltered window does not cost a pointless refresh. After clearing, an active data set gets `atualizar()`, with failures reported through `TratarErroBD`. The declaration in the header changes from `closeEvent` to `hideEvent`, and the include becomes `QHideEvent`. In `pesquisar()` I'll call the existing `reabrir()` when the filter was applied successfully, since it reopens or refreshes as needed and reports errors. A test should search, close the window with Esc, and check that the shared data set lists every row again. It should also check that a search on an open list shows only the matching rows.